A run split across several poller processes cannot be merged into one inventory snapshot today. Each process holds what the store keeps of its own devices, and nothing can carry that to another process. We want any process to hand a device's inventory data over so a single process can build the run's whole snapshot, as if it had added every device itself.

Today the inventory collector only learns a device through AddDevice, which reads the processed data of a DeviceRun during the call and keeps what the store needs. That only works inside the process that ran the device, so a run spread over pollers leaves each one with a partial snapshot. The topology collector and the results writer are gaining an export/import pair for the same reason, and I want the inventory side to match them. I'll use a JSON document, as the topology collector does, and not a rendered string like the results writer. It is easy to pass through the job store, and the export gives back exactly what the import accepts.

The edge cases are a device that was never added, where the export returns null, and a malformed or foreign document, where the import returns false and keeps nothing, so a partial record never reaches the snapshot. Both calls must be thread-safe like AddDevice, because engine threads call them. Probably the poller will use them when it settles jobs and ends runs, but that wiring still needs a look. A test should export an added device, import it into a fresh collector, and check that the snapshot's devices, interfaces and LLDP neighbours match. It should also check that null comes back for an unknown order and that the import rejects bad JSON.